When the host draws a DXF drawing that has characters no font covers, it quietly draws them as "?" and says nothing. The user can't tell that the text on screen differs from the drawing. The host should report how many such characters there are, alongside its other notes on reading the drawing, and say nothing when there are none.

The stroke font stands in "?" for any character it has no glyph for, and the user never hears about it. The reader already reports other notes about the drawing before its "drawing: " line, so the count of missing characters belongs there too. The plan is for the text-stroke code to return how many characters it couldn't draw and for the DXF reader to total that as unknownCharacters. I'll count while parsing rather than while rendering. That way a block placed twice counts its text once, and invisible attributes and paper-space text, which aren't drawn, don't count at all. The host then prints "text: N characters no font has, drawn as ?" when N is above zero.

The session test uses a characters.dxf fixture with exactly two missing characters, run under --strict. It should pin three things: the exact line, that it comes before the "drawing: " line, and that text.dxf, where every character is known, produces no "text: " line.